When a BLOB file's header carries a damaged block count, for example one claiming about two billion blocks, verifying or repairing the table allocates memory in proportion to that claimed count rather than to the blocks the file actually holds. Verification of a damaged table should cost memory only for what is on disk. It should still report and fix the bad count and leave the records intact.

Right now CheckRecordSlots sizes state.HeldBlobBlocks from table_->GetBlobBlockCount() plus one, so the bitmap of held blocks is only as trustworthy as the header's block count. That count is exactly what repair is meant to distrust. A count of 0x7FFFFFFF in NextBlockNumber makes the vector<bool> hundreds of megabytes before anything is checked. Clamping the header value to some fixed cap would still trust a lie. The file's real size is the honest bound. So I size the bitmap from BlobFile().GetSize() minus FileHeaderSize, divided by the block size. I guard that divisor with a max of 1 and clamp the result to between 0 and LargestID - 1, so a short file or an odd block size can't go negative or overflow. I build it only when BLOBs are being judged and the table has BLOB fields, and otherwise leave it cleared. That needs the file_header include.

The test patches the header's block count to 0x7FFFFFFF. It checks that verification reports "Physical BLOB block count not correct", is invalid, and grows peak memory by less than 16 MB when the growth can be measured. It then checks that repair reports the same message followed by ", error fixed", that a second verification comes back clean, and that the Photos contents still match before_.